The press guard on the wizard sheet's Back, Next and Finish buttons is keyed to the wrong event. Today any press within a fixed 500 ms of a page becoming active is dropped. A user who clicks Next right after the first page appears, or who goes Next and then Back quickly, loses that press. The 500 ms also ignores the desktop's double-click setting. What is wanted: only the second press of the same button within the desktop's double-click interval is ignored, and a first press always counts. The guard can still be fixed to an explicit interval, with 0 turning it off.

Right now SetActivePage stamps m_activatedAt with Now(). PressedTooSoon compares Now() - m_activatedAt against a static interval that defaults to 500 ms. PressBack, PressNext and PressFinish all return early when it says too soon. The intent is good: the second click of a double click on Next must not press whatever button sits in the same place on the next page. But because the clock starts at activation, the guard also swallows presses that are not part of any double click. A press of Next straight after the sheet opens is dropped. So is Back pressed quickly after Next. So is any press after code calls SetActivePage itself. The 500 ms also has nothing to do with how fast this user's double clicks are.

The simplest-looking fix keeps the activation stamp and swaps 500 ms for the double-click interval. That still blocks a first press and a different button. The real signal of an accidental double click is a repeat of the same button. So I want one last-press time per button, kept in an array of three optional time points indexed by Button. I still need to check that the enum order really puts Back, Next and Finish in those first three slots. A button with no earlier press always counts. SetActivePage no longer touches the guard, and m_activatedAt goes away.

I also record the time of every press, ignored ones included. That way a triple click or a held Enter counts as a single press rather than letting every other press through. The comparison stays strict less-than, so a press exactly one interval after the previous one counts. Because PressedTooSoon now writes state, it takes the Button and stops being const.

For the interval, SetPressGuard takes an optional. When it is empty, I read the double-click interval from QGuiApplication's style hints at each press, so a change in the desktop setting takes effect without restarting the sheet. An explicit value still wins, and 0 still lets everything through. The default slot becomes empty instead of 500 ms. Now() moves from a file-local helper to a public static on PropertySheet, probably so other code and tests can read the same clock the guard reads. The header comments for SetPressGuard, PressedTooSoon and the new member need rewriting to describe the per-button rule.

The tests have to follow. The fixture sets the guard to the default and forces the style hint to 300 ms, restoring the old value in TearDown. It also gives page 1 Back and Next so a sequence can walk back and forth.

One test should run a timed sequence and check the active page after each step. The sequence should cover:
- Next pressed at once after the first page appears, which counts.
- Repeats of Next at 299 ms, which are ignored, with the second repeat measured from the ignored press.
- Next at 300 ms, which moves on.
- Back at 0 ms, which counts because it is a different button.
- Back again at 299 ms, which is ignored.
- Next 1 ms later, which counts because it is 300 ms after the last Next.
- Finish at once, which closes the sheet as accepted.

The double-click test loses its one-second wait, since no activation window remains. It also checks the default guard instead of a fixed 500 ms, expecting a real double click on Next to move only one page.